The class names in the saver code don't follow the project's convention that classes carry a C prefix. The pixel buffer, the GDI-backed surface, the in-memory surface and the scoped selection helper are all plain names, so they look like the plain value structs such as Rect, Size and ScreenLayout. The wallpaper composer's public functions also return and take the pixel buffer under the old name. I want these classes renamed to the convention everywhere they are declared, defined and used, with no change in behaviour. Consistent naming makes classes easy to tell apart from simple structs when reading and reviewing the code.

This file builds the desktop picture the saver starts from. `Fill` paints a canvas in one colour, and `Place`, `Centre`, `Tile`, `Stretch` and `DrawScaled` draw into a canvas from a source picture. `PlainDesktop` checks the screen size against `kMaxScreenSide` and returns a filled canvas or nothing. `ComposeWallpaper` starts from that plain desktop and lays the picture over it in the chosen style. Every one of these works on `PixelBuffer`, which is a class with its own methods (`Width`, `Height`, `Row`, `SetPixel`, `IsEmpty`) and not a plain aggregate. Under the project's convention it should be `CPixelBuffer`.

The rename is not local to this file. `PixelBuffer` is used by the memory surface (`Bounds`, `CopyBlock`, `CopyArea`, and the constructor and accessors of `MemorySurface`) and by the GDI surface's `Read`. The surfaces themselves are classes, so `GdiSurface` becomes `CGdiSurface` and `MemorySurface` becomes `CMemorySurface`. `ScopedSelect` becomes `CScopedSelect`. I want all of these in one pass so the tree never holds a mix of the two styles. `ScopedBrush`, `ScopedBitmap` and `ScopedMemoryDC` appear next to it but are not in this round. They are probably aliases over a shared template rather than separate classes, and I still need to confirm that before deciding whether they get a prefix. Rect, Size, Point, ScreenLayout and ClippedBlock stay as they are, since they look like plain structs.

I could add a `using PixelBuffer = CPixelBuffer;` alias so that callers migrate gradually. I don't want that. It would leave two names for one type, which is the inconsistency I'm removing, and the alias would likely never be deleted. This is a single project with every caller to hand, so a straight rename across all declarations, definitions and uses is simpler. The compiler will catch any reference I miss.

In this file the change is purely textual. The helper signatures, `PlainDesktop` and `ComposeWallpaper` change their parameter and return types, and the local canvas in `PlainDesktop` is built as the new type. The header declarations for `ComposeWallpaper` and `PlainDesktop` need to match exactly. The longer return type shifts the opening parenthesis by one column, so the continuation line of `ComposeWallpaper`'s parameters needs one more space of indentation to stay aligned, both here and in the header.

There are no behavioural edge cases to weigh. The size check against `kMaxScreenSide`, the empty-picture early return, the clipping in `Place` and `DrawScaled`, and the index arithmetic in `Stretch` all stay as they are. The one real risk is a leftover reference in a file I haven't opened yet, such as a test, a fake surface or a tool. I still need to grep the whole project for the old names, including in comments, so the prose doesn't describe types that no longer exist.

For testing, the existing tests should pass unchanged apart from the type names they spell. Tests that build a `CMemorySurface` from three buffers and compare pixels, and the wallpaper-style tests that check centring, tiling, stretching and the empty-screen `nullopt`, should give the same results as before. A clean build of every target, including the GDI one, is the main check that nothing still uses an old name.